Path-spelling helpers are duplicated. The output placement code keeps its own separator test and its own program-prefix check. fileNameText scans backward for the last separator inline. Placement needs to read path components from the native spelling without building paths. It should share one definition of these rules, so the checks cannot drift apart.

Right now fileNameText finds the start of the last component with an inline loop. The loop stops at '/' or at preferred_separator. In the output namespace, an anonymous block has its own PathView alias, an isSeparator with the same rule, and an isProgramPart that compares against kProgramPrefix character by character. The placement code is being reworked to read a folder name from the spelling so it doesn't have to build parent paths. That code would need a third copy of the backward scan. So in this header I'm declaring a PathText alias, isPathSeparator, and lastComponentStart, and fileNameText will use them. lastComponentStart returns 0 when there is no separator and text.size() when the spelling ends in one. fileNameText keeps its fallback to filename() in exactly those two cases.

The prefix test moves next to isProgramName as isProgramSpelling, and isProgramName calls it. That change drops the nativeName conversion. Placement's safetyFromSpelling then switches to the shared helpers. Tests should cover lastComponentStart with no separator, with a trailing separator, and with mixed separators where preferred_separator differs from '/'. They should also cover isProgramSpelling on names shorter than the prefix.